Storing a model from a training run builds its own request plumbing. It takes a token through beginOperation, hand-assembles the path strings for the training-run lookup and the model-create POST, and checks the 202 status and reports the error inline. The other repository, deployment and monitoring call sites are moving to a single session-based way of issuing requests with central path helpers. This store operation should follow the same convention. Its user-visible behaviour should stay the same: the same messages, a tolerated lookup failure, and a failed store that stops with an error report.

Today storeFromRun calls service::beginOperation for a token and returns if there is none. It GETs "/v3/models/" plus the segmented run id through service::send. On a non-200 reply it reports through displayErrorMsg and still continues, storing the model without a content location. It then builds a POST to "/v3/ml_assets/models", sends it, and on any status other than 202 calls displayErrorMsg and returns. These literals duplicate paths that other files now take from service::paths, and the token-then-send-then-check-status pattern is repeated everywhere.

I'll open a service::Session at the start and bail out if it fails. The lookup goes through session->send with paths::trainingRun(runId). I use send rather than call because a failed lookup must not abort the store. In that branch I report with reportServiceError and keep the existing fallthrough. The POST becomes a Request built with paths::models(), sent through session->call(post, {202}). That folds the status check and error report into one step, so it only needs an empty-optional return, and the body is read from stored->body. The includes change from request.h to paths.h and session.h. error_report.h stays because reportServiceError is still called directly.

There is no long wait between the two requests here, so I don't need to renew the token, unlike the deployment path. A test should fake a 404 on the run lookup and check that the POST still goes out without a content location. A second case should fake a non-202 on the POST and check that one error is reported and no success message appears. A third should check that the request paths match the old literal forms.